When a conversation backlog file cannot be opened, the log always says it "is unreadable", even when the file was refused only because it is over the read limit and was never read. The message should state the real reason, so a user who finds the set-aside file knows the data is intact, just too large.

In PlistRoot::init, any read error other than ENOENT leads to the same handling. The file is set aside, or, if that fails, the backlog is not opened. Both log lines hard-code "is unreadable". Now that reads stop past a limit and return EFBIG, that wording is misleading: an oversized backlog is not damaged. The shared helper unreadableReason(err) gives "is larger than the read limit (N bytes)" for EFBIG and "is unreadable" for anything else. I'll compute the reason once from err and use it in both messages, so the wording matches what the save slots and the shell reader report through readOrSetAside.

I keep init's own set-aside path and don't move it onto readOrSetAside. Init already handles every non-ENOENT error this way, and it still needs its own return-false when setting aside fails. The control flow stays the same; only the text changes. A test could cap the limit with ScopedReadLimit, write a backlog over it, and check that init sets it aside and still starts a new backlog.